The shared output-path interface now declares more than the Windows build provides. Callers need to open an input file under the same rules used for output, reach or create an output folder, list and delete files in it, and ask whether a folder or an existing output file can be held for this process. Without Windows versions of these, the Windows build does not link. The wanted outcome is that Windows behaves sensibly under those declarations, with UTF-8 paths such as C:\Users\Zoë working, and with folders and files handled through plain paths instead of descriptors.

Today this file answers `inspect_output_folder` by looking up the folder's id with `id_of_path` and returning true, or raising the Windows error. The header now describes a held-open folder with a descriptor, but on Windows there is no such descriptor to keep. I want `tOpenFolder` to carry -1 and the path, and every folder operation to build wide paths from that. Its destructor can be defaulted, since nothing is owned here. This follows the header's own note that Windows uses paths instead of descriptors. Emulating directory handles would add work that none of the callers need.

For reading input, I check `GetFileAttributesW` first. A missing path, a directory or a device name gives -1, matching "nothing there or no regular file". Anything else I open with `_wopen` read-only and binary, which is why `fcntl.h` is needed. On failure I raise with `GetLastError()`. `_wopen` reports through errno, so it is worth checking that the last error is meaningful there. For the output folder, if it is already present I return it. If it is absent and `create` is false I return null. Otherwise I walk each prefix at `/` or `\`, starting the search at index 1 so that a leading separator is not a part of its own. I skip empty prefixes and a bare drive like `C:`, call `CreateDirectoryW` on each, and tolerate `ERROR_ALREADY_EXISTS`. Listing uses `FindFirstFileW` on `path\*`. That returns `.` and `..` as well, so the callers probably need to skip those. I should confirm that. Removal is a plain `DeleteFileW`.

Holding has no counterpart here. Windows charts have no folder of their own in that build. Windows' sharing rules already protect a file while it is being replaced, so both hold calls return true and leave `holder` unchanged. Tests should cover these cases. Nested creation under a drive letter and under UTF-8 names should work. A folder passed as input should give -1, and so should `NUL`. A missing folder with `create` false should give null.